An estimate item records its applied coefficients in two parallel fixed-size tables: one of strings, one of numbers. The count is kept as text in the first cell, and any rows past the new count keep old data. Every reader has to know these index conventions, and stale entries can outlive a shorter selection.

The item should hold exactly the ticked coefficients, in form order, each with its symbol, value and basis. Unticking everything should leave none. A value that is not a number should still be refused and leave the item as it was.

Today `RecordAppliedCoefficients` writes the number of ticked rows as a string into `ZdKoeffS[0][0]`. It puts each symbol in `ZdKoeffS[k][1]`, the value in `ZdKoeffD[k][1]` and the basis in `ZdKoeffS[k][3]`, and it leaves rows beyond k untouched. The existing test even asserts that a stale "старое" in row 3 survives. That is the weak point: any reader that ignores the count cell sees leftovers, and the count lives as text next to data. The rest of the code is already moving to named fields, such as `reference`, `basePrice`, `coefficientRows` and `KolZd()` as a call, so this table is one of the last index-coded parts.

I'll give the item a vector, `applied`, of entries with symbol, value and basis. Recording then replaces the whole vector. I'm choosing this over keeping the arrays and clearing the tail, because a vector makes its size the count, so there is nothing to keep in step. Stale entries cannot exist by construction.

The edge cases need care. An empty form must leave the vector empty, not merely report a count of zero. When a value such as "?" is not a number, the function must still throw `std::invalid_argument` and leave the earlier contents intact. So I parse every ticked row into a local vector first and assign only at the end. The test should seed three old entries and record two ticks. It should then assert a size of exactly 2, check the symbols, values and basis text of row 1, confirm that an empty form clears the vector, and confirm that a failed parse keeps a pre-set single entry. Whatever writes coefficients to workbooks or input files probably still reads `ZdKoeffS` and needs checking and porting.